Reading the recorded files of an install is slow when there are many records. Both the deinstall and the code that builds the record map look up each record in the state file separately, so the file is consulted once per record. Reading them should look at the file once for a run of records. The order, the skipping of malformed entries and the result must stay the same.

Today StateFile::ReadRecord takes one number and calls platform::GetProfileString for that record's key. Each call takes the models lock and asks CurrentModel for the file, which probably means checking its status. ReadRecords and UndoRecords both loop from 1 to ReadRecordCount() and make one such call per record, so a large install pays that cost thousands of times. I'll split the parsing out into a local ParseRecord that works on a value string. Then I'll add ForEachRecord, which builds the keys in runs of 512 and fetches each run with a new platform::GetProfileStrings. That function takes the lock and the model once and reuses the existing lookup for every key. A callback that can stop early suits the deinstall loop better than returning one large vector.

Runs keep only a bounded number of values in memory at once. Edge cases are a count of zero, a count that is an exact multiple of 512, and stopping partway. Callers switch from the loop to lambdas that return true. Tests should check that records come in order across a run boundary, that empty, colon-first and colon-less entries are skipped, and that returning false stops the visits.